Today the tray tick sampler can only be called from a worker thread: on the main thread it trips an assertion. From a worker, every tick makes several separate round trips to the main thread, one for each reading, plus one more to deliver the event to the page. That wakes the main loop and the ticking thread again and again for a single tick. The sampler should be callable from any thread, and each tick should cost the main thread a single piece of work. A busy main loop should delay the next tick rather than let ticks pile up.

Right now sample_tray_tick asserts that it is not on the main thread. It then calls app.cursor_position(), the monitor lookup and the tray rectangle request one after another. The old header comment and the old test comment say each of these waits for an answer from the main thread, so one sample is three trips. tray_tick_loop then calls app.emit_to from the ticker thread, and that hands a delivery over as well. A tick with a popover therefore queues four items of work, and the existing test counts up to ten items of work to be sure of three ticks. That is a lot of waking for a number that is sampled periodically.

I'll move the body into a private sample_here that requires the main thread (PLATFORM_ASSERT_MAIN_THREAD). On the main thread those requests then run in place. The public sample_tray_tick calls it directly when already on the main thread; otherwise it uses platform::run_on_main with a lambda around sample_here. If the loop has ended it answers nothing, and I turn that into an empty TrayTick, the same as every request failing. In tray_tick_loop I won't call sample_tray_tick. Instead I'll send one lambda that samples, serialises and emits, so reading and hand-over share a single trip. I'd rather do that than use two trips. The ticker waits on run_on_main, so a slow loop stretches the period instead of letting ticks queue. A refused emission still just gets dropped; I return .ok() only so the lambda has a value.

The header comment has to say "any thread" now. For tests, I want sample_tray_tick on the main thread to give the right JSON with run_pending() returning zero. I also want a death-test child in which every run_pending item matches exactly one popover event over several ticks. The failure-loop test should count three items for three ticks.